Ctrl+Home and Ctrl+End should end the edit and make the grid jump in every grid editor that has an edit field, not only in the spin. The spin also reacts to Alt+Up and Alt+Down. Those keys open the pop-ups of other editors. A spin has no pop-up, so they should step nothing.

Right now TGridSpin has its own private LeaveForGridKey. It gives the grid the focus and, if the edit is still open (a refused value), it stops there. Otherwise it calls the grid's KeyDown. The combo's edit field and the date pickers need the same Ctrl+Home/Ctrl+End handling. So I am dropping the spin-only helper and moving the logic into one shared function, LeavesForGridJump. The spin's, the combo's and the date pickers' KeyDown call it. It checks the key and Ctrl itself and returns true when it has taken the key. Once the grid has the focus, it sends WM_KEYDOWN to the grid only if the grid is no longer in edit mode, which covers the refused value. In the combo, only the editable one uses it, because a list still needs Ctrl+Home/End to pick its first or last item.

In the spin I am also overriding WMKeyDown. When Alt is held (GetKeyState(VK_MENU) < 0), I clear CharCode for VK_UP and VK_DOWN so they do not step. All other keys pass on to TEsgSpinEdit::WMKeyDown. That is the reason for the new declaration and for dropping the old one. Tests should pin down three things: Ctrl+End leaves each of these editors and moves the grid, a refused value keeps the editor open with the grid staying put, and Alt+Down leaves the spin's value unchanged.